A stop that a StopTransaction answer settles is found today only by the orderNum (transactionId) and the cardId. When the stop carried another idTag, or none, the matching order is never settled and its extra id row is never cleared. Settling should instead find the charge the stop actually reported.

Today StopTransactionAnswer holds the gun, the transactionId and the idTag, which is "" when the CALL carried none. The settle step in the store updates Order_Table WHERE orderNum and cardId match, and it deletes from Extra_Id_Table the same way. An extra id's stop carries its charge's start time, and a stop may carry a different idTag or no idTag at all. In those cases the cardId match fails and the step silently changes nothing. The store can match on gunNum, orderNum and the stop's time (endTime in Order_Table, startTime in Extra_Id_Table) regardless of idTag, but to do that the answer has to carry the timestamp it sent.

So I add an endTime field to StopTransactionAnswer, holding the sent timestamp as the store keeps it. I also update the AnsweredOrderStep comment, which describes StopReported as found by orderNum and cardId, to describe the new lookup. A record without an endTime, or one that matches no row, still falls back to orderNum and cardId, so older data keeps settling. Texts stay cut to 29 characters. Tests should check two things. First, a stop with a different idTag still settles its order. Second, an extra id's row is deleted by gun, orderNum and its charge's start time.